When I update a disc, the program always asks me to insert the CD and pick a drive or folder again, even if the disc was scanned from a folder that is still there. It should remember where each disc was scanned from, so that updating it can offer that same folder again.

After a successful scan, scanInto shows the status message and the notes report, and ejects the disc if asked. Nothing records where the disc came from, so a later update has no source to offer. The update side of disc commands will look this up through a new place-memory helper, lastScanFolder. So the scan path has to store the folder when a scan succeeds. I want it recorded keyed by the disc's stored name, and that name has to match what the update side reads from page->disc().name.

I record only when mayEject is true. That covers a folder or a drive. An image file is not a folder, so offering it again for a rescan makes no sense. The update side checks again that the folder is still a readable directory, so a stale entry does no harm. The store goes before the eject, because ejecting does not affect the path. A test should scan a folder, update the disc, and check that the offered path is that same folder.